A disc image built from a cue sheet cannot represent the common one-file-per-track layout where a track's INDEX 00 sits at the end of the previous file and its INDEX 01 opens the next. That includes a first track whose pregap, possibly a hidden track, is its own file. A PREGAP on track 1 is also dropped, and the sheet's CATALOG and per-track ISRC never reach the disc. The emulated disc should carry all of these, so that gap, hidden-audio, MCN and ISRC handling can be exercised against realistic images.

Today `DiscImage::build` takes a track's file start as its INDEX 00 when one is given, otherwise its INDEX 01, and assumes both lie in the track's own file. `track.index0` is simply the current `lba`. A PREGAP turns into a silent extent only when `i > 0`, so track 1 never gets a silent gap before it. The catalogue and ISRCs are not carried into the image at all. With the parser about to accept an INDEX 01 that follows its INDEX 00 into the next file (recording the earlier file in `index0File`), the builder has to place that pregap correctly.

When `index0File >= 0`, the pregap is the tail of the file before, `before - t.index0` sectors long. For a later track, the previous track's extents probably already cover that tail, since it runs to the end of its file. So I don't lay it down again. I set `index0` to `lba - pregapInFileBefore`, which points back into what is already on the disc. In that case `fileStart` must be INDEX 01, not INDEX 00, because INDEX 00 is an offset into the other file. For the first track nothing precedes it, so the whole pregap segment from `t.index0` is pushed as a file extent from the current `lba`, and `lba` advances past it. This is how a hidden track before track 1 appears. I reject the sheet with a clear error if INDEX 00 is at or beyond the end of that file, or if the previous track doesn't live in `index0File`. Without that check the back-pointing `index0` would land on the wrong sectors. PREGAP silence now also applies on track 1, but not when the pregap already comes from a file. I also copy `t.isrc` and `cue.catalog` onto the image.

Tests should check three cases. The first is a two-file sheet with the gap at the end of file one, where track 2's `index0` and `index1` LBAs must be right and the lead-out unchanged. The second is a track-1 pregap file, which must give an extent at LBA 0 and put track 1's INDEX 01 after it. The third is track-1 PREGAP silence. The two error paths need tests too, along with ISRC and MCN propagation. The virtual drive probably also needs to report these through the Q sub-channel.